Duration probing fails for media files whose names contain non-ASCII characters when the process runs under a non-UTF-8 locale such as "C". Such clips should get the same duration answer regardless of LC_ALL, because users' libraries commonly contain accented or otherwise non-ASCII filenames.

DurationProbe hands the clip path to the mediainfo tool and reads back a time string. When LC_ALL is "C", the path probably gets converted to bytes through the local 8-bit codec, or the child process interprets its argument that way, so characters like "ü" or "ñ" are lost and the tool never finds the file. Under "C.UTF-8" the same name works. The fix probably belongs where the path reaches the child process. One option is to encode it explicitly as UTF-8. Another is to pass it in a way that does not depend on the locale, such as copying or linking it into the temp directory under an ASCII name. If I use the temp-directory route, the existing tempIsClean expectations must still hold.

The test builds a one-second FLV named "ünïcödé ñame.flv" and probes it under both "C" and "C.UTF-8". It expects an answer starting "00:00:01." each time. Afterwards it restores or unsets LC_ALL so later tests are not affected.